Several one-line `if` statements in the test calculators run well past the line width the rest of the code follows. These are the forwarding calls in `PassThroughCalculator`, `DropOddCalculator` and `FailAtCalculator`. They are hard to read and stand out against nearby code that is being reflowed to the same width. They should be wrapped to match the project's style, with no change in behavior.

In `Process`, each of the three test calculators puts a conditional and its `AddPacket` call on one long line. `PassThroughCalculator` forwards every non-empty input `Index(i)` to the output at the same index. `DropOddCalculator` forwards only when the input timestamp value is even. `FailAtCalculator` forwards after its `RET_CHECK_NE`, and only if it has any outputs. These lines are longer than what the formatter allows elsewhere. Other files are being reflowed to the same width, for example `Timestamp::operator+` and the error messages in `CalculatorGraph`. So this is purely a formatting need.

I'll split each statement so the body sits on its own indented line under the `if`. I'm not adding braces. That keeps the change limited to whitespace and matches how the formatter wraps a braceless single-statement `if`. The control flow is unchanged: the body is still one statement guarded by the same condition. The `RET_CHECK_NE` line is already wrapped, so I leave it alone. No logic changes, so no new test is needed. The existing tests that use these calculators should pass unchanged, and that is what confirms the pass-through, even-timestamp filtering and fail-at semantics are intact.